The preview and search dialog source, like much of the code base, does not follow one consistent layout. Short guarded statements sit on two lines in some places and one line in others. Some function bodies are squeezed onto the signature line. A few statements run past the line-width limit while others are broken early. This makes reviews noisy and leaves every later edit open to formatting churn. The file should match the project's agreed formatting rules, reformatted in line with the rest of the tree, with no change at all in what the code does.

The code in this file behaves correctly; its problem is layout only. TForm_Suchen::Press, TForm_preview::SelectCell, HeaderMouseDown, SortByColumn, Search and ShowFilePreview all put a simple guard on two lines, with the return, call or assignment indented under the if. FormActivate, on the other hand, has its whole body on the signature line. The WindowMenuTexts initialisation in the constructor, the "not found." message in SearchFrom and the TempDir/DataDir choice in ExportExcel are laid out in ways that do not match the width rule the rest of the tree is moving to. The same inconsistencies appear in the neighbouring sources that change together with this one: one-line helpers such as P(), AtEnd() and Sig3(), unsorted includes, namespace braces on the same line, and packed case labels.

I want the layout to come from one set of formatter rules and not from hand edits. The pattern across these files is clear. A short if whose statement fits within the column limit goes on a single line. A function body always gets its own braces on separate lines. An expression that overflows the limit breaks after the assignment operator or at an argument boundary. Applying this mechanically gives a result that stays stable. Hand-tweaking only the lines that look odd would leave the next formatter run to undo my choices.

The width rule decides each case, so the result is not uniform. In Search, the RunModal check with "return false;" fits and moves onto one line. In the drawing-info and document-links files, the comparable "telmvar.Aborted = true;" guard is too long, so it now splits across two lines. That is the intended outcome and not an inconsistency. The same reasoning explains why the ExportExcel ternary now breaks right after the '=' with both branches on the next line, and why the ShowOk call breaks after the message text with the icon argument aligned under the first argument.

The main thing to check is that nothing moves semantically. Each joined or split if keeps the same condition and the same single statement. No braces are added or dropped around statements that sit under a condition. The TForm_Suchen constructor, the search loop in SearchFrom and the grid sizing in SetSize are not touched except where the lines above say so. In ShowFilePreview, the Aborted flag is still set when the dialog is not accepted or when SelectedRow is below 1. In SelectCell, the early returns on an out-of-range cell and on the already-selected row still come before the Accept path. I will read through each reflowed statement to confirm this, since a formatter only changes whitespace but a mixed hand-and-tool pass could slip.

Beyond this file, the same rules need to be applied to the rest of the sources so that the tree is consistent. That means sorting includes, wrapping namespace braces, writing "// namespace" with a single space, and putting each case label's statements on their own lines. Other files that are not part of this set probably need the same pass, and I should check whether any still carry the old style after the run.

There is no new behaviour to test. Existing tests for the preview grid should pass unchanged, covering selection, right-click sorting on the header, search and export. The useful check is a formatting check: running the formatter in check mode over the tree should report nothing, and running it a second time should be a no-op. That pins down that the layout is reproducible and not hand-maintained.